A closure cannot be recalculated yet: the verifier only reports that "la clôture n° … ne peut pas encore être recalculée". We need totals for a stretch of the signed chain, not only for calendar days, and those totals must also count the cancelling tickets and their amount. Without this, a closure's figures cannot be checked against the tickets it covers.

Today `totauxPeriode` builds its figures from the closed tickets whose `T.Date` lies from `premier` to the day after `dernier`, excluded. A closure instead covers places on the chain, and it also states how many cancelling tickets it holds and for what amount. The period totals count neither. So I am adding `annulations` and `annule` to `TotauxPeriode` and declaring `totauxChaine(bdd, premier, dernier)`. It selects signed tickets whose `Chainage` is BETWEEN the two places, both included. When `dernier` < `premier`, BETWEEN matches nothing and the result is empty.

I don't want two copies of the line loop. I'll move the body into an internal `totaux` helper that takes the WHERE condition and its values, and keep `totauxPeriode` as a thin wrapper around it. The query also reads `T.Genre` and `T.TotalTTC`. A ticket counts as a cancellation once, on its first line, when its Genre is "ANNULATION". Tests should check the inclusive bounds, the empty reversed range, that unsigned tickets are left out, and that a cancelling ticket adds its TotalTTC exactly once.